The layered chunk decoder has two ways to start a chunk: from one contiguous buffer, and from a head plus separate per-layer spans (windows). Both copy the same head parsing, size checks and start-up code, and both route layer pointers through scratch vectors kept in the decoder's state just for this. The copies can drift apart, so one entry point could end up validating differently from the other. I want both to go through a single shared path with the same checks and errors, without the scratch storage, and with no change in behaviour for callers.

Right now `begin_chunk` and `begin_chunk_layers` each call `reset_chunk`, compute `head_size()`, reject a short head, call `read_head` into `layer_sizes`, and check `data_size` against the space left after the head. Each then fills `layer_data` and `layer_have`, calls `set_layers(data, have)` and finally `start(head, count, data_size)`. The only real difference is where each layer's bytes are. The contiguous case walks a pointer through the chunk by `layer_sizes[k]`. The windowed case takes `layers[k]` as it is. The scratch vectors exist only to carry that difference into `set_layers`.

My plan is to merge the head reading, validation, layer hand-off and item start into one `State::begin`. It takes the head span and a chunk limit, plus a callable `where(k)` that returns layer k's bytes as a span. `set_layers` becomes a template over that callable too, so each span feeds `set_layer`, `sources[k]->end` (still clamped with `std::min` to the layer size, since a window may extend past its layer), and `window_begin`. With this, `layer_data` and `layer_have` can go away. I prefer a template over a `std::function` or an owned vector of spans because both callers are right here, and the callable then costs nothing and needs no allocation. I also looked at filling a vector of spans in `State` instead, but that would just rename the scratch storage I want to remove.

The callable must run only after `read_head` and the `data_size` check, because `layer_sizes` is not valid before then. `begin` calls `set_layers(where)` after those checks, and `begin_chunk` passes `chunk.size()` as its chunk limit. In `begin_chunk` I build the starting pointer before any validation, so I clamp it with `std::min(chunk.size(), head_size())`. That way it never points past the buffer when the chunk is too short and `begin` returns `truncated()` without calling the lambda. The spans the lambda then builds stay inside the chunk, since `data_size` was checked against `chunk.size() - data_at`. This relies on `data_size` being the sum of the layer sizes that `read_head` reports, which is probably how `read_head` works, but I should confirm it.

Moving the check moves one step in `begin_chunk_layers`. The `layers.size() != s.sources.size()` test no longer belongs in the shared path, so it runs before `begin`. Earlier, `reset_chunk` had already run before that test, so I call `reset_chunk` explicitly on that failure. That keeps the decoder left in a clean state with the same `truncated()` error. The other failure orders stay the same, since `begin` resets first and then checks the head size, the limit, the head itself and the data size in that order.

I should also check the header for any mention of the removed members or the old `start` signature. Other callers of `set_layers` or `start` inside the file would need the new form, though the two entry points seem to be the only ones.

Tests should cover the following. A chunk shorter than the head gives `truncated()` on both paths. A head whose declared data exceeds the chunk, or `chunk_limit`, is rejected. A mismatched layer count is rejected, and a later successful `begin_chunk` still works. Windowed layers shorter than their full size decode only up to the window. Windows longer than the layer are clamped. A contiguous chunk still decodes every record with the same `count`, and `layer_read` results match before and after the change.